The statement chooser lets 确定 go ahead even when it should not. Today the missing-price check runs only when focus leaves the prices grid. A user who types a price and clicks 确定 at once skips that check, and the half-typed price is not counted. Nothing stops a cut-off date that is not after the start date. After a reload, the cut-off keeps whatever date it had before. Confirming should refuse, with a reminder, while prices are missing or the dates are reversed, and a reload should reset the cut-off to today.

Right now the chooser checks prices in only one place. checkPrices runs through whenLeft on m_prices. It calls missingPriceRefusal inside common::guarded, reminds the user of any refusal and puts focus back on the grid. It returns nothing, so no other code can ask whether the chooser is in a fit state. confirm is reached without any of this. The two QDateEdits come from a file-local datePicker helper that copies the ones in the payment, contract and movement windows. Those are all moving to one shared common::datePicker, so this file should use it too and drop its own copy.

I'm turning checkPrices into pricesRefused, which returns true when confirming must stop. The grid-leave hook keeps calling it and ignores the result, so that path behaves as it does today. If the check itself fails inside guarded, I return true as well. guarded probably reports failure as a false result, and it already shows its own error. I don't want an unchecked catalogue to slip through as if it had passed. The new readyToConfirm hook is probably consulted by ContractChooser before confirm. That needs a look. It combines the price refusal with a date check. The dates must satisfy cut-off strictly later than start, or the user gets common::texts::kDatesReversed. That condition is strict, so equal dates are refused too. Both pickers start at Clock::today(), so this matters for the Today period and should be confirmed as intended.

The subtle case is a price still open in an editor when 确定 is clicked. The grid hasn't been left, so the model doesn't hold the value yet. missingPriceRefusal would then read stale data and could refuse a price the user has just typed. Before checking, I'll find the current index's editor through indexWidget. Then I'll emit commitData and closeEditor on its delegate, so the typed value lands in the model just as it would on leaving the grid. I'm going through the delegate's signals rather than moving focus, because a focus change would fire the grid-leave hook and show a second reminder. If there is no valid current cell, or no open editor, I skip this step.

A reloaded override resets m_cutOff to today, so that a fresh load doesn't carry over a stale cut-off. It leaves m_start alone, because proposeDates sets the start from the contract and period anyway. Whether the base class calls reloaded after every reload, including the first one from the constructor, is something I still need to check in ContractChooser. The new includes cover the shared picker, the texts constant and QAbstractItemDelegate.

Tests should cover several things. 确定 must be refused while a price is missing, with focus returned to m_prices. A price typed but not committed must count, so confirming succeeds once it fills the last gap. A cut-off equal to or earlier than the start must be refused with the kDatesReversed text. A failing price query must block confirmation. After a reload, the cut-off must show today.